Editor and GUI code, and the display tests, reach straight into the controller's internals. They read and write its public atomics, such as the solo flag and the editor-on flag, and they drive the analyzer objects as raw members. Any change to how the controller stores or publishes that state therefore breaks the editor and every test that touches it. The GUI side should go through a narrow, read-oriented way of looking at the controller and an explicit call for announcing that an editor is shown. The controller's fields can then be reorganised without touching the editor.

Today the editor layer treats the controller as a bag of public members. MainPanel's constructor and destructor call isEditorOn.exchange(true/false) directly. collisionClicked, handleAsyncUpdate and updateAnalyzerSettings call methods on controller.conflictAnalyzer and controller.prePostAnalyzer directly. The tests load isSoloOn, isEditorOn and conflictAnalyzer.isON as atomics. That works, but every consumer is tied to the exact member names and storage types. I can't move the solo state or the editor flag into something else without editing the GUI and a spread of test files at the same time.

I want a separate header, dsp/ControllerView.h, that gives a view of the controller. The view exposes isSoloOn() as a query and hands out the two analyzers through accessor functions, prePostAnalyzer() and conflictAnalyzer(). The editor-shown flag is different because the GUI writes it. For that I use a pair of named methods on the controller itself, setEditorShown(bool) and isEditorShown(). A view that lets callers set editor state would blur what the view means.

One alternative would be plain getters added straight onto the controller class. That would drag the analyzer headers into every place that includes the controller, and it would not make the line between the audio side and the display side any clearer. Keeping the view in its own header means only the GUI files and tests that look at analyzers or solo pay for it. That is why each of those files now includes dsp/ControllerView.h. I am keeping the analyzers returned by reference, not wrapping their API. The editor still needs setON, stopThread, core.setRefreshRate, the conflicts array and isConflictReady. Wrapping each of those now would be churn with no benefit, so the view only hides where the analyzers live, not what they are.

Behaviour must stay the same. MainPanel still raises the editor flag on construction and clears it on destruction. The hidden-host-window test expects the flag to drop while the editor is not pacing and come back when it shows again, so whatever changes it there has to go through the same setter. I should check that path separately to be sure it uses setEditorShown. Solo being cleared when the editor closes, and when the solo panel is destroyed, must still be visible through isSoloOn(). Since isSoloOn() is a read of the same state, that probably holds without logic changes, but I'll confirm the view reads it with the same memory ordering as the old load().

The tests are mostly mechanical rewrites, and they are what pins the contract. ClosingTheEditorEndsSolo checks that soloing turns the view's isSoloOn() true and that destroying the editor turns it false. The analyzer-feeding test checks the FIFOs fill only while an editor is open, reaching the analyzers through the view. The picture test and the 60 Hz benchmark wait on conflictAnalyzer().isON through the view. The hidden-window test asserts on isEditorShown(). Together these show that the new access routes observe the same state the old members did.